When a statement on the embedded SQLite engine has to wait for a lock that another connection holds, it currently waits silently. The wait lasts until the command time-out runs out, or with no time-out set, for as long as it takes. The user sees nothing and the application just seems to hang. The application needs to learn, once per wait, that a statement has been blocked for a while and how many seconds it has waited so far, so it can tell the user. The statement itself should go on waiting up to the command time-out as before. The setting should survive reopening the connection. Server connections are not affected.

Today SqliteDeadline::arm calls sqlite3_busy_timeout whenever the statement's time-out differs from the cached busySeconds_. It uses the time-out in milliseconds, or INT_MAX when there is none. attach only installs the progress handler and resets busySeconds_ to -1. SQLite's built-in busy timeout is opaque: it sleeps and retries inside SQLite, and there is no point where code of ours runs during the wait. So no notice can be raised from it. That is the cause. The wait itself works, but nobody can observe it.

I want to replace the busy timeout with our own busy handler, SqliteDeadline::busy, installed through sqlite3_busy_handler. It keeps the same behaviour: it gives up once the elapsed wait reaches busyLimit_, and otherwise sleeps in the same growing steps SQLite uses, capped at 100 ms. On the first call (count 0) it records waitBegan_ and clears waitNoticed_. Once the wait passes notice_.after, it calls the notice once with the whole seconds waited. The limit has to be a duration rather than a seconds int. When there is no time-out it is milliseconds::max(), so "wait as long as it takes" still holds. Before any statement arms the deadline, the limit starts at kOpeningWait, 5000 ms, which matches the Qt driver's default. A note on caching: I reinstall the handler on every arm instead of caching, because the ODBC driver may put its own busy handling back, and a cache would miss that. detach has to remove the busy handler along with the progress handler.

The notice has to travel from the public Connection down to the engine. It is stored in Core so it survives Open replacing the engine, and pushed into each new engine right after Open creates it. Engine gains a virtual setLockWaitNotice that does nothing by default, and both SQLite-backed engines forward it to their deadline. Servers are not told, since servers wait on their own side. An empty std::function means no notice is given. The handler checks for that before calling.

Tests should pin these down. With a second connection holding a write lock and a short `after`, the notice fires exactly once per wait, with a plausible seconds count. The statement still fails with a busy error once the command time-out is reached, and waits past it when there is no time-out. A notice set before Open, or before a reopen, still applies. A fresh wait after the first one notices again.